When the grid's view is too narrow, its fixed band of columns on the left gives up its width beyond the captions so that it fits. That shrink happens only once. If the user then makes the window wide again, the fixed columns stay squeezed and never get their earlier widths back. This looks broken after any temporary narrowing of the window.

The fixed band should shrink only as far as it must while the view is narrow. It should return to its full widths when there is room again. A width the user sets on a fixed column should be the width it goes back to.

Right now `updateFrozen` cuts the fixed band's widths inside a block guarded by `!m_bandShrunk`. That block only runs when the summed visible width of the fixed columns is more than `room`, which is two thirds of the viewport width. It takes each column's spare width, meaning the current width minus `sectionSizeHint`. It cuts that spare in proportion to how much the band is over, then sets `m_bandShrunk` so the cut never repeats. The only record of the band's width is the header's current column width, and the cut overwrites it. Once the band shrinks, nothing is left to restore. That is why widening the view leaves the columns narrow.

I want to keep a per-column "wanted" width, the width the column would have with room, in a `QList<int> m_bandWidths` that replaces the bool. Each time it runs, `updateFrozen` derives the actual width from it. It sums the wanted widths and spares of the visible fixed columns and computes `need` as that sum minus `room`, floored at zero. It then sets each column to its wanted width minus a cut. The cut is zero when `need` or `excess` is zero. It is the whole spare when `need` covers the whole excess. Otherwise it is the proportional, rounded-up share. Because the wanted widths never change during fitting, a wide view simply gives back the full widths. To avoid pointless churn, I only call `setColumnWidth` when the width actually differs.

The hard part is deciding which width changes count as "wanted". The `sectionResized` handler is where I learn about widths set by the user, by `setColumnWidths`, or by caption fitting. So for a fixed column I record the new size into `m_bandWidths` there, growing the list with -1 as needed. I skip this while `m_fittingFrozen` is set, so the band's own shrink is not mistaken for a new wanted width. That flag is already raised at the top of `updateFrozen`. Entries still at -1 are filled from the current column width the first time `updateFrozen` needs them. A new model brings new header sections, so `setModel` clears the list before `applyColumnWidths`. The resize handler should then record the fresh widths.

Some edge cases. Hidden columns keep their wanted width but add nothing to `wanted` or `excess`. A column already at or below its size hint has no spare, so `excess` can be zero. I guard that case to avoid dividing by zero. The block still requires the view to be visible and `room > 0`, so a hidden grid does not reshape the band. I drop the old early check that the band was over `room`, because now the block must also run when the band fits, in order to restore widths. The header member declaration changes with this.

The existing test narrows the grid and checks that each fixed column ends up between its size hint and 170. It should go on to resize the grid to 1400 wide. Then it should check that columns 0 and 2 return to 170 and that the frozen strip is back to 510 wide. It should use `QTRY_COMPARE` for the first check, since the relayout happens on resize.